A statement that appends a text literal to a text variable or array element with "&=", such as building up a string in a loop, is slow. Each append seems to copy the whole accumulated text to produce the expression's value, even though a bare statement never uses that value. Long strings built this way grow quadratically costly. Appends in statement position should update the text in place, and behaviour should stay the same everywhere else.

Today `r_stat` tries `fast_exp` on a plain expression statement. That path hands the single root to `SCR_XC::fast_root`, which handles an assignment only through `asg_fast`. When `asg_fast` returns nonzero, which is probably the case for "&=" on text, `fast_root` returns 1 and the statement falls back to `r_body`. The general path then builds the result value as a full copy of the text. In statement position nobody reads that value, so the copy is pure waste. I will pass a flag, `unused`, from `r_stat` through `fast_exp` into `fast_root`. When `asg_fast` declines and the value is unused, `fast_root` will try a narrow `append_fast`. That handles only op 8 with a string-literal right side and only outside `s.sup()`. The index expressions must be pure, because they may then be evaluated more than once. The target must not be `SF_CONST`, must resolve through `adrs` to a `gj` cell, and that cell must already hold text. In that case I call `scr_add_string` in place.

I am adding a special path rather than changing `asg_fast`. `asg_fast` must always produce `val`, and every other caller needs the value. Defaulting the new parameter to false keeps those callers unchanged. On any refusal the function returns 1 with the cell untouched, so the slow path runs as before. One thing still needs checking: whether `scr_add_string` can fail partway through and leave the text altered. Tests should cover scalar and 1D/2D element appends, constant targets, numeric cells, impure indices, and appends used as a value, to confirm nothing changes.